Pages opened from a local folder need to stay inside that folder. Today there is no reliable way to tell whether a file: address lies within a given folder. Naive prefix checks get fooled by symlinks, "..", and sibling names like "/x/proj2x" when the folder is "/x/proj2".

The address helpers here can turn a path into a file: address and resolve local addresses, but nothing decides containment. The browser side is gaining a per-folder file filter and a deferred first navigation, so the app needs a plain predicate that answers "is this file: address inside this folder". A string prefix test looks tempting but is wrong. "/x/proj2x/a" would match "/x/proj2", and links or ".." could point outside while looking inside. So I take the path from FilePathOf and resolve both sides with weakly_canonical. That resolves links in the existing prefix and only normalises a tail that does not exist yet. If either fails, the answer is false.

Then I compare path components one by one. I skip the empty component that a trailing "/" on the folder produces. Something non-empty must remain after the folder's components, so the folder itself is not counted as inside. The answer is also false for non-file addresses, an empty folder, or a relative result. Tests should pin down the sibling-prefix case, a trailing slash, "..", a symlink escaping the folder, the folder itself, and a nonexistent file under the folder.